The walkthrough tool that produces the screenshots in docs/walkthrough picks up the real user's catalogue and settings, so each tour can start from whatever state that user's machine is in. Every tour should start fresh, isolated from the user's own data and configuration.

Today this main reads the output folder from argv, makes a QTemporaryDir scratch and writes the demo files into a Characters/demo folder inside it. The application itself still resolves its data and config locations from the user's environment. A catalogue or settings left by real use, probably including remembered window geometry and recent files, can leak into the tour. That makes the screenshots differ between machines and runs. Another main already points XDG_DATA_HOME into its scratch folder for the same reason, and it now needs XDG_CONFIG_HOME too, since recent files are kept in the config.

I set both variables with qputenv to paths inside scratch, which needs QFile for encodeName. This is less work than adding a test-only override inside the app. It also means the real startup path, including restoring geometry, runs against an empty state. The variables have to be set before the QApplication and any QStandardPaths lookup, so I set them right after scratch is created. This happens before the scratch.isValid() check, so that check still has to cover an invalid temporary dir. The variables only take effect where the platform reads XDG paths. A test should confirm that two tours produce the same output, whatever the home config holds.